When the manual is opened through the desktop's default opener, a failure reported only after the call returns (for example, no browser or viewer actually starting) goes unnoticed, and the user gets no message. The user should be told on the window he asked from, with the page to open by hand, just as for an immediate failure.

Today `Manual::open` documents two failure paths: a missing manual, and the one below. When no browser or viewer starts at the moment of the call, the user is told so on `window`, or on a window of its own when that is null, and given the page to open by hand. The desktop's opener, reached through the workspace when `opener` is empty, can probably report its failure only later, asynchronously. That late failure is not covered, so the user is left waiting with nothing shown. The right fix is for the late report to route into the same message the immediate failure uses, the notice about the manual's `page` declared next to `open`, so the user sees one consistent message and no second dialog has to be written.

The harder part is `window`. It may be gone by the time the desktop's opener answers, so the callback has to guard it, probably with a QPointer, and fall back to a window of its own. The return value stays as documented: false only for a missing manual. A late failure cannot change what has already been returned, which is why the comment has to say plainly that the user is told either at once or later. I still need to look at the workspace side to see how it delivers that late result. A test should inject a failing late result and check that the message appears, and that it still appears after the asking window has been destroyed.